In the frame-member girder dialog, the second moment of area fetched from the section catalogue is rounded to a whole number. It is shown that way (HEB 200 Iy appears as "5696", not 5 696.2) and stored that way too, so the buckling calculation gets a slightly wrong value. The value should be shown grouped, with the decimals the catalogue gives, and stored exactly. The member ends are also labelled only "Koniec 1/2" ("End 1/2"). They should say which end is the top and which is the bottom, because users confuse them with the force ends a and b.

Today Vq_GL2A turns the second moment picked in the chooser into text with a local helper, maska(), which formats through core::formatuj_maska with a whole-number mask. The tests pin "5696" for HEB 200 Iy and "1318" for IPE 400 Iz, and the stored J_rygla is compared against std::round of the catalogue value. So the rounding is not only a display matter. When OK reads the field back, the model gets the rounded number. The same happens for a tube ("2227") and for built-up boxes and crosses ("3822", "2086"). That loses precision the catalogue has, and it is also inconsistent with other windows. The slenderness dialog is changing to show lengths grouped ("3 000", "4 000.5"), and the two-segment column dialog now shows "6 000" instead of " 6000".

The fix I want is for the field to hold the value as it is, with thousands grouped: "5 696.2", "1 317.8", "2 227.4446", "3 821.8", "2 232.459". It should then read back to the same float. A mask with a fixed number of decimals would print trailing zeros or cut digits, so I'd rather have a grouping format that keeps whatever significant decimals the float has. The other windows seem to use a shared value-field helper (pole_wartosci.h) for this, and reusing it keeps the grouping identical everywhere. The local maska() goes away in favour of a grouping constant, MASKA_J, plus that helper. I still need to check exactly how the helper decides how many decimals to keep. The test expectation "2 227.4446" implies it trims at the float's useful precision rather than printing every digit.

An edge case is the read-back itself. The parser that OK uses must accept the blank as a group separator, and must turn "5 696.2" back into exactly the catalogue float, since the test uses EXPECT_FLOAT_EQ against the Iy column. The nested-dialog test loops until the field reads "5696". That sentinel must become "5 696.2" or the loop never stops, and its final assertion becomes 5696.2f. I keep the EXPECT_NEAR checks against 5696 and 1318 as sanity bounds.

The second part is wording. In Vq_GL1A the frame titles and the refusal messages now name end 1 as the top and end 2 as the bottom, matching the pictures. A comment there notes that these ends are not the force ends a and b. In Vq_GL2A, Label1 follows suit: "Koniec 1 (górny)", "Koniec 2 (dolny)", "End 1 (top)", "End 2 (bottom)". The Polish refusal becomes "Określ liczbę rygli na końcu 1 (górnym) elementu", so the expected message in the end-condition test changes with it. The GL2A unit label also switches from cm4 to a superscript cm⁴.

The tests should pin several things. The exact grouped text appears after cmdObliczJ_Click and after chkObrot_Click. The stored J_rygla equals the catalogue value without rounding. The built-up cases show their decimals for both planes. The tube shows its full value. Each of the four slots shows the new end labels in order. The English label for slot two reads "End 2 (bottom)".

Nothing about slot order, far-end support or the untouched plane changes, and those assertions stay as they are.